The after-call journal entry is written for a list row, but the list can be resorted or a party removed before the message arrives, so the entry may name the wrong party. It should follow the party itself and be skipped if that party is gone. The main window logic also needs to reset the panel's idle buttons and close the help window, while staying testable against a fake panel.

The journal messages WM_JOURNAL_COMPLETED_CALL and _ATTEMPTED_CALL reach WriteJournal with a row number. A row is only a position. Once ResortParties runs or the list changes, that position can point at a different party, or at nothing. I am changing the message so its wParam carries the party's DataId. The main window then needs a way to turn that id back into a row. I am adding FindPartyRow to ConferencePanel, with -1 as the answer when the party is no longer listed. CDialout implements it through m_partyList.FindByDataId. It also returns -1 when the list control has no window yet, so a message that arrives early or late does no harm.

The main-window logic moving into testable code also calls SetIdleButtons. CDialout already has that method, so it becomes a pure virtual on the interface that CDialout overrides. Closing the help-text window is a UI piece, so it goes into MainWindowParts as close_help_window rather than onto the panel. The fake panel has to grow to match. Its FindPartyRow maps DataId 100+n to row n and anything else to -1. It also records SetIdleButtons, UpdateHint and ShowLoadingPanel, and lets tests toggle the group-file flags. Tests should check that a stale id writes no journal entry and that the idle button set is restored.